Event values that the replica engine puts into SQL unquoted, such as RPEV_IDDOC and the RPEV_CODIGO codes the ERP stores as numbers, reach the SQL without any check. A null or non-numeric value can produce broken or wrong statements, and the failure then stops the whole run or lands in the wrong place. The wanted behaviour is narrower. An event whose value is not a whole number stays pending with a message naming the field and the offending value, no SQL is sent for it, and the run goes on with the next event.

Today Event carries both documentId, an int64 that is 0 when null, and iddocText, which is pasted into SQL as is. Nothing checks that the text is a whole number. Handlers call post, edit and remove, which catch row refusals and set state.failed. Anything else a handler throws ends the run. So a malformed RPEV_IDDOC either reaches the database as bad SQL or, if null, silently becomes 0. I want one checked path: the context's accessors iddoc() and codeNumber() both go through wholeNumber(field, value). It records "<field> vacío o no numérico: '<value>'" on the event and throws EventRefused. A small wrapper, runHandler, catches that exception and only sets state.failed. The refusal is recorded by the accessor, so the wrapper has nothing else to do.

I prefer this to validating in each handler or at load time. Load-time checks would refuse events whose handler never reads the field. Per-handler checks would be repeated and easy to forget. The normalizer trims spaces and tabs and accepts one leading sign. It strips a leading '+' before from_chars, because from_chars does not take it. It rejects empty input, a bare sign, and any non-digit. It uses from_chars into int64, so an out-of-range value is rejected rather than wrapped. It returns the canonical to_string form, so "007" goes into SQL as "7".

Other things have to change too. The documentId field goes, and every handler reading iddocText directly has to switch to ctx.iddoc(). The loop and the test fixture call runHandler instead of h(ctx). Tests should pin the normalizer's edge cases: blank, sign only, "+5", padded values, overflow past int64. They should also check that a bad RPEV_IDDOC leaves the event failed, with the message recorded and no statement sent to the destination.